The dotted focus rectangle on a focused active tab sits one pixel short of where the platform draws it on the right and bottom edges. Buttons and tabs also paint this rectangle with two separate copies of the same code. Tab and button focus marks should match the platform and each other.

Today the button painter has a private drawFocusRect and the tab painter has a private drawDottedRect. Both draw identical 1×1 black dots every second pixel along all four edges, and both include right() and bottom(). The tab caller passes r2.adjusted(3, 3, -4, -4). Because the helper already draws on right() and bottom(), that extra -1 probably compensates for the usual QRect off-by-one confusion and leaves the focus mark one pixel inside on those sides. The fix there is adjusted(3, 3, -3, -3).

Rather than fix one copy, I will move a single DrawFocusRect into the shared drawing helpers, next to DrawCheckMark. It writes its dots with the setPixel helper that function already uses. Its header declaration will state that right() and bottom() are included, so callers stop guessing. Both local copies go away. The button call keeps its r.adjusted(2, 2, -2, -2), so the button output should not change. Dots still start at left() and top() in steps of 2, so three corners always get a dot and the bottom-right corner gets one only when the width or height parity allows it.

A test should check the exact dot positions of a focused active tab, especially on the right and bottom edges, and confirm that a focused button's pixels are unchanged.